Every position report sent to the remote server carries the same configured constant as qualityInfo.horizAccuracy, however good or poor the fix actually is. When report_accuracy is on, the report should carry the position's own estimated error in metres, so consumers can weigh each fix.

Today apiSendTagMsgToRemoteSlot builds the indoor location message straight from tag id, x, y and the health block. horizAccuracy is whatever the JSON builder fills in from configuration; the test expects "0.25". There is no way for the engine to pass a per-fix estimate. I'll add a second public slot taking an extra horizAccuracy argument and move the shared body into a private sendPositionReport. The old slot passes NaN, meaning "keep the configured constant", so it behaves exactly as before. This is better than copying the message-building code into a second slot, which would let the two reports drift apart.

For edge cases, the estimate is rounded to the centimetre and clamped to at least 0.01, so no report claims zero error. Infinite or NaN input falls back to the constant. The message builder needs a setHorizAccuracy that treats NaN as "leave it alone", and that needs checking. Tests should pin down the exact bytes on the wire: 0.1234 becomes 0.12, 0.004 becomes 0.01, 2.0 becomes 2, and inf or NaN give 0.25. A plain report sent after a fix must still carry the constant.